Every window test suite builds its own fake services, application state and main form, tears them down in the same order, and copies the same steps for opening a child window from a menu command: enable the command, trigger it, find the window, make it active. The graph window tests carry yet another copy. Bringing them onto the shared setup used by the other window suites removes the duplication. When a check fails inside the button or header loops, the report should also name which case was running, so nobody has to count iterations.

The graph window test class owns three members: a FakeServices, an AppState and a MainForm. In init it creates the fakes and the state. startMainWindow constructs and shows the form and makes it the active window. cleanup resets the form, then the state, then the fakes. openSelection enables itmGraph, triggers its action, looks up frmGraph in the registry, and activates the main form and then the window. The other-activities, purchase-pages and payroll suites hold the same code, some with small differences, so each suite can drift in teardown order or activation details.

Those suites are moving onto a shared main-window harness that the test class inherits next to QObject. I take the same route here. The three members go away, installFakes replaces creating the fakes, makeMainForm and showMainForm replace constructing and showing the form, closeMainForm becomes all of cleanup, and openSelection turns into openByCommand<frmGraph> with itmGraph and windows::frmGraph. I keep the company() and run() accessors and graphWindow, because they still read m_state and m_form, which the harness provides. I keep the explicit QApplication::setActiveWindow call in startMainWindow, since the old code did that and the activation tests rely on it.

Unlike the other suites, this one never closed frmAbout, so I don't add dismissSplash here. Adding it would change what the graph tests see on startup, and that belongs to a separate decision. The other-activities and payroll suites wrap showMainForm in QVERIFY, while the purchase-pages suite checks it and returns null. startMainWindow is a helper called from openSelection, and that path returns a pointer, so a QVERIFY there would not stop the caller cleanly. I call showMainForm without checking it and let the later checks on the opened window catch a failure. openByCommand probably does the same enable, trigger, find and activate sequence as the old code, but I still need to confirm that it returns null when the window is missing, because the callers check QVERIFY(w).

The second need is failure context. The button loops each check a list of cmdData indices in one test function, and the printed-header loop checks three lines in order. Only the QVERIFY2 messages carry the button number, and the QCOMPAREs after them carry nothing. A scoped CaseTrace at the top of each loop body, labelled "button %1" or with the header line itself, probably attaches that label to any failure while it is in scope. That covers every check in the iteration and saves repeating the label in each message. I leave the existing QVERIFY2 texts as they are.

No behaviour under test should change, so the existing graph tests must still pass as they stand. The important things to confirm are that closeMainForm tears things down in the same order as before (form, then state, then fakes), so there are no dangling references to AppState, and that a deliberately broken case inside a loop now reports its button number or header line.